A write hold is treated as the same hold another file has whenever their times match. A file put at the same path can send a write of the same key in the same second and be mistaken for the first. Holds should match only by their own identity. Older holds that have no id must still be told apart by when they were sent.

WriteHold carries a sent time, a count, a flag, an expiry and an Id string. Whether a file already holds a doubt probably comes down to comparing the hold's times. That fails when a new file is placed at the same path and writes the same key within the same second, because its hold then looks identical. The Id is the reliable mark, so I want a SameAs method on WriteHold. When both holds have an Id, it compares only the Id and ignores the times. When both Ids are empty, as in records from the version before, it falls back to comparing SentAt.

A hold with an Id never matches one without. Once SameAs exists, the places that now compare holds field by field need to call it instead, and I still need to find them. The test should pin down four cases: a hold matches itself, a differing Id means no match even with equal times, two id-less holds with the same SentAt match, and an id-less hold matches neither a named hold nor an id-less hold sent one second later.